Quill can now look films up on TMDb (The Movie Database), but nothing remembers how to reach it. The user's personal API key, the country used for ratings and releases, the language of the answers and the API address should be kept in the program's settings. They should survive a restart, and when nothing has been stored yet, TMDb's usual defaults should apply.

CQuillSettings::Load reads each stored value through ReadText, usually with a fallback, and converts it to std::string where the rest of the code wants one. Save writes everything back through the local put helper. The settings object now holds a quill::tmdb::Settings member with a getter and a setter. The preference page fills its line edits from that member and writes them back, so all that is missing is persistence. I will read the key with no fallback, because an absent key must stay empty. The country, language and base address fall back to a default-constructed tmdb::Settings. That way the defaults live in one place and are not copied here as literals. The setting names are constants in the quill::tmdb namespace, so Load and Save share them with any other user. I put the block after the page-load timeout, in the same spot in both functions.

Save writes all four values unconditionally. The preference page already replaces an emptied country, language or address with its default, so a blank value written here is probably just an empty key. A test should check two things: a fresh store gives an empty key and the default country, language and base; a Save followed by Load returns every field exactly as set.